For coefficient categories 3 to 5, each vector's code has to be assembled from separate pieces: the code value, its length, and how many sign bits follow it, with the nonzero coefficients worked out from the vector index every time. That is avoidable work in a hot path. I want a per-category table built at compile time that gives, in one load, the code already shifted to make room for its sign bits together with the total bit count, plus a way to find the sign bits. Any table that cannot be packed must be rejected.

This file already builds compile-time signed-code tables with `make_signed_codes`, which pack a code and its bit count into a single word using `SIGNED_CODE_COUNT_BITS`. Categories 3 to 5 are different because a vector index covers `coefs_per_vector[category]` coefficients, each one a digit in radix `max_level[category] + 1`. The sign bits depend on which of those digits are nonzero, and today that has to be decoded at runtime. Building one entry per sign combination, as the signed tables probably do, would multiply each table by up to 2^LENGTH. So I keep one entry per index and send the signs through a separate sign table indexed by [nonzero mask][negative mask].

For each index I walk its digits from least to most significant, setting bit i of the nonzero mask and counting the nonzero digits. The entry's bit count is `code_lengths[index]` plus that count. The code value is shifted left by the count to leave room for the signs, then shifted above the count field. The sign row is the mask shifted up by LENGTH, so it points at the start of a row of 2^LENGTH entries. The comment says the first coefficient sits in the highest bit. That only holds if the index puts the first coefficient in the highest digit, which I still need to check against how indices are built. The shift is done in 64 bits so that an overflow can be caught. If the bit count does not fit its field, or the shifted code spills into the top `SIGNED_CODE_COUNT_BITS` bits, the builder returns a value-initialised table whose `valid` is false, not a table with bad entries.

The extern tables for categories 3 to 5 still need definitions, built from the real length and value arrays. Their `valid` flags should be checked with static_assert. A test should unpack every entry and compare it with the source arrays, confirm that an index with all zero digits gets a sign row of 0, and check one mixed index's mask by hand.